When the main window opens at its first size, some table windows (for example the extension table) are taller than the window area. Their bottom buttons, such as OK and Cancel, end up out of view. That includes the Cancel button that saves the Setup Number, so a user cannot reach or click them without maximising. The area should scroll so every part of such a window can be reached.

Today MDIForm1::buildPanes creates the QMdiArea with no scroll bar policy set, so it takes the default. At the main window's first size, a tall child like frmExtension runs past the bottom of the viewport, and there is no way to bring its foot into view. Its buttons sit at that foot, and Cancel does real work here because it saves Setup Number. I could shrink or resize each form to fit, or maximise subwindows. But shrinking each form touches many forms, and maximising changes the window behaviour users expect. Setting Qt::ScrollBarAsNeeded on both axes of the mdiArea is one change in one place. It covers every tall form, and the bars only appear when something overflows. Horizontal overflow probably happens too, so I set both bars.

The test should pin the real outcome, not just the policy. It resizes main to 960 by 640, opens the extension node, and checks that the form is taller than the viewport. It also checks that the vertical scroll bar is visible. It then sets the bar to its maximum and processes events. Last, it maps cmdCancel into viewport coordinates and asserts the viewport rect fully contains it, printing its y and the area height on failure. The test needs QMdiArea and QScrollBar headers.